The clock dialogue's pigeon lists are bound to one kind of table model. The training and race pigeon loaders each take a RowSetModel and fill it. Because of that, the dialogue logic can't hand the same rows to another view or a test without building that model. The column captions for each grid (Member, Association number, Sex, Color) also live only in the form code, so nothing can check them. The pigeon lists should be usable apart from any particular model, and each grid's captions should be defined next to the query that feeds it.

Right now loadTrainingPigeons and loadRacePigeons build their SQL, run it through dm.exec, and push the result into a RowSetModel passed by reference. The training query picks pigeons of the loft whose E_Ring is not null or not empty. The race query joins entries for the race key and the loft. Both add ORDER BY E_Ring when ordered is set. The queries are fine. The coupling is the problem: every caller must own a RowSetModel, and the grid headings are decided elsewhere.

I'll have each function simply return the QSqlQuery, renamed to trainingPigeons and racePigeons since they no longer load anything. Beside each I'll add a function that returns a list of ClockOp::GridColumn pairs of field name and caption, so the header include gains ClockOpLogic.h and QSqlQuery. I could instead keep the model parameter and add captions to it, but then the logic stays tied to one model type. Returning the query lets the caller decide where the rows go, and the columns can be checked as plain data. The timer result and rank queries in the other module get the same treatment (timerResult, resultGridColumns, rankRows), so the dialogue is consistent. loadRaceListRows builds its rows by hand and stays as it is.

The captions must keep their exact current wording. The race grid says "Association Number" and "Sex of birs", while training says "Association number" and "Sex of birds". I'll copy them as they are rather than fix them here; changing visible text is a separate decision. The comments on ProgramTraining and ProgramRace refer to the loaders by name and need the new names. Those functions still take a RowSetModel of pigeons, so whoever fills the grid now calls setQueryResult on the returned query. All callers of the old loaders need a look for that.

A test should pin down that the training query admits a pigeon with an empty eRing, as the existing comment promises. It should also check that ordering by E_Ring applies only when asked, and that the race query returns only the member's entries for the chosen race. Finally, each column list should have the expected field names and captions in order.